When a run dies on a file error, the report says only "Sorry, critical error" with a number. It clears the screen, wiping the progress lines above it. It names no file and no operation, and nothing about the failure reaches the run log. Separately, Ctrl-C, a kill or a hang-up ends the program with the terminal still in raw key-wait mode or in odd colours. Writing to a closed pipe kills it outright.

Wanted: error reports that say which file and what was being done, left below the progress output and also recorded in the log. Stop requests should leave the console as it was found and exit with the conventional 128+signal codes (129, 130, 143). A closed pipe or a file-size limit should only make the write fail.

On POSIX, RunError takes only a code. It calls the hook with that number, flushes stdout and exits, so the hook cannot say which file was involved. InstallFaultTraps covers SIGSEGV, SIGBUS and SIGFPE, and nothing handles SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ. The defaults therefore apply. A pipe reader going away kills the process silently, and an interrupt during a key wait leaves the terminal raw. I will widen RunError to take an operation and a file, defaulted so existing callers keep compiling, and pass the hook a RunErrorInfo. Callers that know the file, such as the log writer and TextReader, pass it. For the rest, when no file is given and the code is below 200, I fall back to the file layer's record of the last failed operation. I use that record only if it failed with the same number, so a stale failure with a different number is never blamed. Codes of 200 and above, meaning faults and memory, never get a file attached.

For stops I add InstallStopHandlers. SIGPIPE and SIGXFSZ become ignored, so the write returns an error and the normal reporting path takes over. SIGINT, SIGTERM and SIGHUP get a handler that restores the console and calls _exit with 129, 130 or 143. It uses _exit rather than exit or RunError because only async-signal-safe work is allowed there. The handler's mask blocks the other two stop signals so they cannot nest. A signal the parent already ignored, as under nohup or in a background job, stays ignored, so I check the old disposition before installing. The Win32 side uses a console control handler with the same codes.

Tests should pin down several things. A failed write names "writing" and the full path in both the console report and the log line. The code must match before the recorded file is used. Killing the process gives 143 with sane colours. A closed pipe no longer ends the run silently, and a nohup'd run still ignores SIGHUP.